The large-stream test for text-to-binary builds its own 30,000-child object stream by hand, duplicating the generator the binary-to-text tests already use. The two suites should share one generator, so that both directions exercise the same large input. That input should include a child with a non-ASCII name, which the text-to-binary copy currently lacks.

Today TextToBinary.LargeTextsGiveTheResultAndErrorsOfOnePass writes its stream inline with TValueWriter. It writes a root "TRoot" with property P, then for each child a "TKid" named "K" plus the index, holding Text and Left, and an empty "TInner". Meanwhile the BinaryToText tests have a local ManyChildren(count, badChild) that builds almost the same stream. The one difference is that its last child is named with a UTF-8 "K\xC3\xBC". It can also put an invalid tag byte 22 in place of the extended value for badChild. I move that helper out of the binary-to-text test file into a place both suites can include, probably a shared test header; that placement and its includes still need a look. Then I call ManyChildren(Children) here.

With the default badChild of -1, every Left is a valid extended value, so this round-trip test stays error-free. The stream is almost the same as before, except that the last child's name is now non-ASCII. That means ObjectBinaryToText followed by ObjectTextToBinary must reproduce those name bytes exactly. The test should still check that the text is larger than 2 << 20 and that converting it back gives bin byte for byte.